When two words share a meaning, the stored meaning often carries a hint to tell them apart, written after two spaces, as in "one  (counting things)". Today that hint counts as part of the meaning's answer item. So a review answer that gives the other word with the same meaning ("ichi" for "one") is not recognised as such and is not asked again without a verdict. Text after two spaces should be ignored when working out a meaning's answer items.

MatchMeaningItems uppercases the stored text, cut to answerLength, and splits it into items. A hint written after two spaces stays inside the item, so "one  (counting things)" most likely yields one item with the hint still in it, not plain "ONE". The check that asks again when the answer is another word with the same meaning compares against these items. So when the asked word carries a hint, "ichi" (meaning "one") does not match, and the answer is judged plainly wrong.

I want two spaces to end the items. I start looking for them only after the first non-space character, so a meaning with leading spaces such as "  tea, green tea  (polite)" still gives TEA and GREEN TEA rather than nothing. An all-space text needs no cut. I key on the double space, not on parentheses, because "one (number)" with a single space is a real answer and must stay the whole item "ONE (NUMBER)". Trailing padding from PadText also holds runs of spaces, so the cut may fall there too. That only drops blanks, and "one  (counting things)" padded to 30 still gives just "ONE".

The item tests need the padded hint case and the leading-space case. The review verdict test should swap its words so the asked word, hitotsu, carries the hint and the wrong answer is "ichi". In review the question is asked again, the answer band clears, and "hitotsu" ends it. Only that answer is recorded, as "1 1 hitotsu". On pages the same answer stays wrong, as before.